The surface dump prints "Lock:" straight from the surface's own locked field. That field does not reliably show whether a caller holds the surface with SDL_LockSurface. The dump should report 1 while SDL considers the surface locked and 0 otherwise, so that diagnostics match what SDL will actually refuse to blit.

Right now SurfaceInfo prints s->locked, a count we read off the struct. SDL only exposes whether a surface is held, not how many times, and the one thing that reliably tells us is SDL_UpperBlit refusing an empty blit. BlitTakesPair already asks exactly that question, so I reuse it with the surface as both source and destination and print 1 when it refuses. The dump then reports a held state, not a count, and I say so in a comment. The catch is placement. BlitTakesPair is declared in a header of pixel-path helpers and defined next to SurfaceLock, and the dump code in Kandorix_Main needs it too.

I move the declaration into the shared header that sits beside StopFailedSubsystems and PtrValue. I move the definition into the Kandorix_Main surfaces section, and I drop both from their old places. Every caller should still see it, though other includes still need a check. A test should lock a surface with SDL_LockSurface, call SurfaceInfo, unlock, and expect "   -> Lock: 1 - FormatV: " in the log.